A `pending_token` is only valid if whoever creates it remembers to zero its `length`, `active` and `overlong` fields by hand, as `run_stream` does today. Any other place that makes one gets garbage state and evaluates tokens wrongly. A freshly made token should start empty without that step.

Right now `pending_token` has no defaults for `length`, `active` or `overlong`. A plain local like `pending` in `run_stream` holds indeterminate values until the three assignments after `stack_clear` run. That works, but the reset lives apart from the type. Every new caller, and any test that builds a `pending_token` directly, has to repeat it. If one forgets, `evaluate_chunk` reads indeterminate state. I could write a reset helper, but a helper can be forgotten just like the assignments.

Default member initializers tie the starting state to the struct itself, so I can drop the manual assignments in `run_stream`. `bytes` stays uninitialized on purpose. `length` of zero means none of it is read, and it avoids zeroing `TOKEN_CAPACITY + 1` bytes per stream. The struct remains an aggregate. I should still check other places that construct or reset a `pending_token` and remove any duplicate zeroing there. A test should create a fresh `pending_token` and check that it reads as inactive, not overlong and empty. It should also confirm that `run_stream` behaves the same on a stream whose first chunk starts mid-token.